Copying files is slow for large files because every byte passes through a small user-space buffer, even on Linux, where the kernel can copy or clone the data itself. We want faster copies there. Every copy must still hold exactly the source's bytes, must fully replace a longer existing target, and must work for files that report size 0 but have content, such as those in /proc.

Today fs_copy_file opens both files, gives the target the source's mode, and then loops. It reads 65536-byte chunks into a stack buffer and writes each with write_all, calling fs_hook_disk_full(to) on every pass. On Linux I want to try copy_file_range first, and only for regular files whose stat size is positive. Files of size 0, such as /proc entries, keep going through the read loop. When copy_file_range returns 0, or fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, I fall through to the read loop. Both file positions have advanced together, so the loop simply continues to the true end. EINTR retries, and any other error fails. If the disk-full hook is set, I skip the kernel path so the hook still applies to the writes, and I compute that flag once.

The test should use a source larger than one read buffer, several megabytes plus a bit, filled with a non-repeating pattern so that a misplaced chunk would show up. It should copy onto an existing target that is longer than the source, then check that the result equals the source byte for byte. This pins down both the kernel path and truncation of the target. On Linux I also copy /proc/self/cmdline and check that the copy is not empty.